When the archive refuses an item, such as a reading that breaks one of its rules or a report naming a trip it does not hold, that item holds back everything queued behind it in the spool. Refused items should be set aside with the archive's reason so the rest keep flowing. Items that can be neither archived nor spooled, and spools moved because they could not be read, should be reported to the user instead of passing unnoticed.

Today TArchiveWriter::TState reports only the spooled count, the written count and the last archive problem. handle() drains the spool with a store callback that returns success or failure, so it cannot tell an unreachable server from an archive that refuses one particular item. An item that can never be kept therefore probably looks like an outage and blocks the spool indefinitely. To fix this I am making the archive's keep return one of three outcomes (Kept, Refused, Unreachable). A refused item goes to the spool's set_aside along with the archive's wording. Apart from a failed set_aside, only Unreachable sets problem and closes the connection. If set_aside itself fails, the refusal's wording becomes the problem, and the item falls through to the spooling and loss path.

TState gains refused and lost counts, lost_problem, and spool_moved, so the tray and the program window can report losses and a relocated spool. I need to take a second look at the listener wiring so these reach set_archive_trouble. The test should pin down two cases, a trigger rule on logger 9999 and a report missing its trip. Each refused item has to be counted once whether it came from the spool or was handed in fresh. The readings around it must still be written, spooled has to end at 0, and problem has to stay empty.